When a caller runs the database check through the API, it has no way to learn how large a buffer the report needs. It has to guess, and the report silently stops at the first line that does not fit. I want a call, ZEBDatabaseCheckReportSize, that returns the bytes the whole report takes, zero byte included, so callers can allocate once and get every line. The engine's tables and fields now expose their data through accessors rather than public members, and the API layer has to build against that. The header's bound on a value's text should also be enforced by the code itself.

Today ZEBDatabaseCheck hands a ReportBuffer to CheckDatabase and returns the number of problems, clamped to INT32_MAX. ReportBuffer writes whole lines separated by line breaks until one does not fit, then sets full_ and drops everything after. Nothing records how long the full report would have been, so a caller with a short buffer cannot tell how much it lost or how much room to ask for. Changing what ZEBDatabaseCheck returns is not an option, because existing callers rely on the problem count. So the size has to come from a separate call.

I don't want a second routine that estimates the report's length on its own, because it would drift from the code that writes the report. Instead I'll have ReportBuffer count the bytes each Add call would take, whether or not they land in the buffer, and expose the total plus the zero byte as SizeNeeded. I'll pull the "run the check, write ok when there are no problems" step into one helper, WriteCheckReport. Both ZEBDatabaseCheck and the new ZEBDatabaseCheckReportSize will call it. The size call passes a null buffer of size 0. The constructor already treats that as having no room, so every Add only counts. That way the size and the text come from the same code path.

One subtlety is the separator. At present the line break depends on used_, the bytes written so far. For counting, that is wrong: once the buffer is full, or when there is no buffer at all, used_ stays put, but every line after the first still needs its line break. I'll base the separator on a line counter instead. The written text is unchanged, since with a buffer the first line that gets written is also the first line added, and nothing is written after full_ is set. The totals are 64-bit, and the result goes through the same clamp to INT32_MAX that the problem count uses. I'll factor that clamp into a small Clamped helper. For a clean database the size should be 3, for "ok" and its zero byte.

The engine's table and field members are becoming accessors. The other files already use Name(), Capacity(), RecordCount(), DeletedCount(), BitCount(), BitOffset(), FieldType(), CrcLayout(), Stream() and Database(). So every direct member read here has to turn into a call, including the error messages that print the table name. ZEBTableRecordRead used to reach through table->Database.Stream with a memset followed by ReadAt. I'll use the table's own ReadRecord instead. RecordLookup has already checked the index against AddressableRecords, so the narrowing cast should hold. I still need to confirm that ReadRecord zero-fills the bytes past the end of the image the way the memset did. In ZEBTableRecordAdd I'll compare against ZEB_NO_RECORD, which the existing static_assert ties to TzebTable::NoRecord.

For the value text, ZEBFieldGetValueAsString currently limits the copy to the text size and to BitCount minus one. I'll also cap it at ZEB_MAX_VALUE_TEXT so the header's promise holds at the call itself. Two static_asserts will back that up: the largest record size the RecordSize() type can express, and the size of TzebField::TextBuffer, must both stay within ZEB_MAX_VALUE_TEXT. That needs limits and utility for numeric_limits and declval. If anyone widens those types, the build fails rather than the bound quietly breaking.

Tests should pin down several things. The size call must equal the length of the full report plus one, for both a clean database and a damaged one. A buffer of exactly that size must get the whole report, and a buffer one byte short must end at a line boundary. A bad handle must give -1. Record reads must return the same bytes as before.